The device-call tests overlap with the discovery test and miss some buffer edge cases. The device-names test repeats discovery's check of each found drive's address, order and device target. It also asks for the SPTD version, which has nothing to do with names or letters. Meanwhile nothing pins that a volume label fits a buffer of exactly its length plus terminator and is refused with one unit less. Nothing pins that error text is never written into a buffer of no room. Each test should own its own property, and these size limits should be fixed by tests.

Today the test named DiscoveryDeviceNamesAndLetters attaches three drives and runs StarBurn_FindDevice with a callback that collects addresses. It asserts three were found and compares each address byte by byte. It then builds the device name from the collected bytes and reads the device target for letters d to f. After that it checks that 'G' has no target yet and that a FindDevice with mask 0x1F reports nothing. It attaches a fourth drive, checks that the fourth address maps to \\.\G:, and finally calls StarBurn_SPTD_GetVersion. Most of that is discovery's job: the addresses, their order and the targets. The SPTD version does not belong here at all.

I want this test to be only about the names a host maps an address to, plus drives attached later. I'll rename it DeviceNamesAndLetters. A short comment will point to the discovery test for addresses, targets and order; I still need to check that test covers all three before dropping them here. The name loop can call StarBurn_GetDeviceNameByDeviceAddress with the address written out as 0xFF, 0, i, 0, so it no longer depends on discovery. One path buffer declared before the loop serves both the loop and the later-attached drive. I'm removing the SPTD version call, and I should check that some other test still exercises it.

Rather than drop targets entirely, I'll test the one target discovery can't reach, the late-attached drive. After attaching the fourth drive, asking for the target of lowercase 'g' should succeed and give \Device\CdRom3. That pins both the next target name for a later drive and that a lowercase letter is accepted. The earlier check that 'G' has no target before the attach stays as it is, and so does the empty FindDevice with mask 0x1F.

For volume labels, the per-medium table test already checks the label read through the query when a row has one. I'll add a direct check in that branch with StarBurn_GetVolumeLabelByLetter on 'D'. The label there is probably "OTHER TOOL", ten units. A buffer of 11 (label plus terminator) must return STARBURN_OK, and 10 must return STARBURN_STATUS_BUFFER_TOO_SMALL. That fixes the boundary exactly: no silent cut, and no extra unit of slack required. If rows with labels carry different texts, these sizes would be wrong, so I need to confirm which label drive D holds in each row that has one.

For error text, the existing test checks cutting to the buffer and termination. The missing case is a buffer of size zero. I'll build a starburn::ErrorOut over a single char set to '#', with size 0 and no system-error pointer. I'll call Fail with a status and text, then Clear on a fresh one, and expect the char to still be '#'. A naive "always terminate" rule would write a zero at index 0 even with no room, and this case catches exactly that. Passing nullptr for the system error also shows that Fail tolerates a missing out-pointer.

Other test files are being pruned and sharpened along the same lines, removing checks that other tests own and adding small edge cases. This file needs nothing outside itself: no new helpers, and the fixture's Attach and directory are used as before. What the tests should pin is the exact label size boundary and the untouched zero-room buffer. They should also pin name mapping from literal addresses, the lowercase-letter target of a later drive, and an empty result for the non-CD peripheral mask.